Model files run to many gigabytes, and today the only way to stop a running model download is to cancel it. A cancel throws away everything received, so a user who has to stop halfway starts again from zero. The download window should offer "Pausa", which stops the download but keeps the part on disk when the hub allows it to be resumed safely, and "Riprendi", which asks only for the rest. The window should also show how much is kept, and "Elimina parziale" should remove leftovers. This applies to split models as a whole too.

Today `DownloadModel` and `DownloadModelSet` know only one way to stop. The cancel flag in the callbacks makes them throw `EAbort`, and the existing tests check that the models folder is empty afterwards, with only the "Download modello: …" line in the log. That behaviour is right for a cancel, and I want to keep it. What is missing is a stop that is not a cancel: a pause that the caller can tell apart from an abort, and that leaves the `.part` file where the next download can pick it up.

I will make the pause a separate signal, `EPaused`. I will not reuse `EAbort` with a flag, because the window has to react differently: it should offer "Riprendi" and show how much is kept, not clear the row. The pause state comes from the window as a predicate, so I will wrap the ordinary callbacks with `PausableCallbacks(callbacks, predicate)`. That leaves the existing callback fields alone, and every call site that never pauses stays as it is.

Resuming is only sound when the server gave a validator. The partial file is therefore kept only when the first reply carried an ETag, and the ETag is stored beside it. That stored validator is why a paused set leaves four entries in the folder: two whole parts, the partial file, and its validator. On resume the request sends `Range: bytes=<kept>-` together with `If-Range` set to that ETag. If the server has changed the file, it answers 200 with the whole body instead of a 206, and the download starts over rather than joining two versions together. Without an ETag the partial file is deleted even on a pause. The log then says so: "La parte scaricata è stata eliminata: il server non permette di riprenderla in sicurezza." When the part is kept, the log instead gives its size through `FormatByteSize`.

The window also needs to ask what is on disk. For that I will add `ResumableBytes(files, models)` and `DiscardPartialModel(files, models)`. For a set, the count is the whole parts plus the partial file, but only while a partial exists. A whole single file, or a complete set, counts as 0, because there is nothing to resume. Discarding follows the same rule: it removes every piece of an unfinished set and leaves a complete one alone. If another download holds the partial file through a `TPartFile`, that partial counts as nothing, and discarding fails with a message containing "è già in download" instead of pulling the file out from under a running transfer.

For the tests, the fake hub needs a handler that serves like the real hub. It sends the ETag, honours Range only when If-Range is absent or matches, and returns 206 with a Content-Range header. It should reply chunked, so that the fake's HTTP library leaves the range to the handler. The chunks come with a small delay, so that a pause triggered by progress at 128 KiB or 256 KiB catches the download in flight. When the requested offset is at or past the end, the handler sends the whole body.

The tests should pin down three things. First, the three outcomes in one table: a pause with a validator, a pause without one, and a cancel. For each I will check the exception type, whether the `.part` file exists and its size (at least the threshold and below the total), the last log line, and that no final file appears. Second, that a resumed download makes exactly one request with the right Range and If-Range, ends byte-identical to the body, and then reports nothing to resume or discard. Third, the set case, including the held partial and a complete set left untouched by a discard.